The space-time picture scales cells by the same factor across and down. A run of many steps on a short tape therefore becomes a thin strip or a tiny picture that does not use the window. I want the width and height of a cell to scale independently, so such a run can fill the window with tall columns.

Right now TSpaceTimeCanvas keeps one zoom_ value. That single factor sets the fixed widget size, maps a mouse point to a cell in CellAt, stretches the image in paintEvent, places the head marker and the lit current row, and picks the visible row range. Because it is shared by both axes, the picture's aspect ratio follows the run: a long, narrow run can only fit the window's height by shrinking its width as well. So I am splitting it into zoomX_ and zoomY_, with ZoomX/ZoomY accessors and SetZoom(x, y). Each factor is clamped on its own to the same range the single one had.

Every place that touches the zoom then has to pick an axis. Columns use X. Rows, the visible row range, and the highlighted row use Y. The head outline should only be drawn when both factors are at least 3. Smoothing should only apply when the picture is shrunk both ways, so that cells enlarged along one axis stay sharp. SetPicture must pass both values back in. The form's zoom controls probably also need to set both values, and that still needs a look. The hover test should place the mouse using ZoomX for the column and ZoomY for the row, and check that it still reports step 5 at cell 0.